The generated tuning driver gives a default value to every passed variable that the region reads outside its setup blocks, even when the region always assigns that variable before it reads it. This adds pointless lines to the driver, such as "a = 1" in front of a pripro block that sets a = 0 anyway. It also misstates which inputs the region needs in the region summary's driver defaults. A variable the region surely sets before any read should get no default. A variable it may not set, for example one assigned only under a logical IF, must still get one.

FindValueNeeds walks the region's tokens, skipping anything in a setup place. It puts a variable into needs.Read whenever any record of it is a Read or ReadWrite. Order never matters, so "t = 0" followed by "y(1) = t + u" still marks t as needing a value, and DriverDefaults hands the driver a default for it. The fix is to look at each variable's first record in the region. If that record is a write that is certain to run and covers the whole variable, later reads need no outside value.

"Certain to run" has to be judged conservatively. First I find the region's outermost level: the smallest BlockDepth among non-setup tokens that are not bang or column comments. A write deeper than that sits inside an IF, DO or similar block that might not execute. At the outer level, a logical IF or WHERE statement still might not assign, so I take the statement start, skip leading labels and reject KwIf and KwWhere. Writes inside a select sub region may not run either. I track those with a depth counter driven by the Select SubRegionStart and SubRegionEnd directive marks. I update the counter before the setup-place skip, so the markers are counted wherever they sit. An element or component write, where the next token is LParen or "%", leaves the rest of the variable unset, so it does not count. I could track full dataflow instead, but this first-use rule stays cheap, and it errs toward giving a default when unsure.

A ReadWrite record as the first use is not Access == Write, so it still counts as a read. That is right, since something like an accumulation reads the old value. Once a variable is marked written-first, every later read of it is ignored. Only the first record decides, which is why I keep a separate met set.

The DriverDefaults header comment needs to say this. The pre/post-processing driver test should lose "a = 1". The region summary test should add t, set at the outer level, and u, set only under "if (done)", both read in "y(1) = t + u". Then it can pin that u=1 appears among the defaults and t does not.